The benchmark summary mixes two kinds of figure. The ara latency, the scalar and FAISS comparisons, the load rate and the gruplar time come from medians, but the memcpy, read and sgemm bounds they are divided by come from the fastest iterations. On a noisy machine the ratios are skewed by comparing one side's typical run with the other side's best run. I want every summary figure printed twice, once entirely from medians and once entirely from fastest iterations, so each ratio compares like with like. The header comment should describe this.

At the end of main the summary reads from two maps. `medyan` holds the median time of each measure and `enKisa` holds the fastest iteration. The ara latency, the scalar loop, the FAISS flat and fp16 ratios, ara100k, the load figures and the gruplar time all read `medyan`. The memcpy8, okuma8, memcpy1 and both sgemm rates read `enKisa`. So a line such as "ara / bound" divides a median by a bound built from a best case. The header comment even says so: latencies are medians and bounds use the fastest iteration. The result is a ratio that is neither "typical vs typical" nor "best vs best", and it drifts upward whenever the machine is busy.

Picking one map would lose information. Medians show what a user sees, and fastest iterations show what the code and hardware can reach when nothing interferes. Both are worth having, as long as each figure stays within one of them. So I run the whole summary block twice. A small array of pairs holds a label and a pointer to the map: "median" with `medyan` and "best" with `enKisa`. Inside the loop I print a bracketed label and then read every value through one reference `t`. The printing code stays single, so the two sections cannot drift apart, and I avoid copying a lambda or duplicating every printf.

While reworking the block I tidy a few things. The ara100k line needs the read rate, so it moves inside the okuma8 branch instead of repeating its own okuma8 check and recomputing `okuma`. The read-bound line also prints the bound in milliseconds, like the copy-bound lines already do. The resident-memory line depends only on the index and not on timings, so it leaves the loop and prints once afterwards under `var("ara")`, starting with a newline rather than an indent.

The gruplar condition checks `sgemm_4096x4096` but then also reads `sgemm_256x20000`. If only the first has run, for example under a benchmark filter, `operator[]` inserts a zero and the block-rate division yields infinity. I add the second key to the condition. `var` only consults `medyan`. That is fine as long as `enKisa` is filled for the same keys, which it probably is, but I should look at where both maps are populated. A key missing from `enKisa` alone would quietly become zero in the "best" section. The yukle block still reads `yukle_sqlite` without its own check. I should decide separately whether that needs a guard, rather than fold it into this reorganisation.

`n`, `taranan` and the kernel line do not depend on which map is used, so they stay outside the loop and print once. The header comment loses its sentence about medians and fastest bounds and instead says every figure is printed from the medians and from the fastest iterations of both sides. The loop's own comment explains what "best" means.

There is no unit test around this printing. To check it, I run the binary with a filter that selects only a few measures. The summary should show a "[median]" and a "[best]" section, and within each section the ara ratios and bounds should follow from that section's own numbers. Running with `sgemm_4096x4096` but not `sgemm_256x20000` should skip the gruplar lines and print no infinity. The resident-memory line should appear exactly once, after both sections.